Writing a profile value to an ini file that is a symbolic link replaces the link with an ordinary file. The real file stays stale, and the link to it is lost. Writes through a link should update the file it points to and leave the link in place.

The write goes through write_whole_file. It builds a temporary name by appending ".tmp", the pid and a counter to the path it was given. It writes the text into that file and then renames it over the path. When that path is a symbolic link, the rename replaces the link itself. The target never sees the change. The fix is to resolve the path first. I lstat it, and only if it is a link do I take realpath of it. That way the temporary file sits beside the real file, and the rename replaces the real file.

If lstat fails, or realpath fails on a dangling link, I fall back to the given path. That keeps the old behaviour there. A plain file, or a path that does not exist yet, goes through untouched. realpath needs cstdlib for free.

The test creates a real file, symlinks it, and writes through the link. It checks that the link is still a symlink, that the real file's text changed, and that reading through the link returns the new value.